Offering a large batch of names to a NameList that already holds many of them is slow. Each name in the batch is looked up one by one on a single thread, and that lookup stalls on memory while it compares texts. Names the list already knows should be recognised more cheaply, so that repeated offers of mostly-known names scale, with the same ids and order as today.

Today offerAll resizes m_names and m_hashes, then fills in the names and their textHash values in parallel via inHalves. After that, a serial loop over the new slots handles every name against m_ids, compacting the kept ones as it goes. Looking a name up in m_ids is what costs time. The IdHash overload for QStringView hashes the text again, even though the parallel pass just computed it. IdEqual then compares the text with the stored entry, which is a cache miss per probe. All of this runs on one thread. Since m_ids is not modified during the parallel pass, I can do the lookups there on both threads. I pass the known hash alongside the text, so hashing is free and equality rejects on a hash mismatch before touching the string. A found id goes into a held vector; the serial loop pushes it to m_offers and skips it. Everything else still goes through the existing path.

The parallel find is safe because it only reads ids below first, and their entries are not written in that pass. m_names is already resized, so it cannot reallocate. When m_ids is empty there is nothing to find, so I skip both the vector and the lookups. Duplicates within the batch itself are still left to the serial loop. held uses qint32 with -1 as the sentinel, which assumes ids fit. This needs a transparent HashedText overload in IdHash and IdEqual. Tests should offer a batch mixing known names, new names and in-batch repeats, and check m_offers order, the ids and the compacted m_names.